When SOURCE or DEST opens the folder dialog on a folder that no longer exists, for example on a drive that was removed, the dialog lands somewhere unhelpful. It should open at the nearest folder above that still exists. With no folder at all, it should open in the home folder rather than on the desktop.

Today DialogFolderPicker::pickFolder passes the remembered start folder straight to QFileDialog::getExistingDirectory. With an empty start it uses QStandardPaths' desktop location. If the remembered folder has vanished, the platform dialog decides on its own where to open. I'll move the choice of start folder into a free function, dialogStartFolder, declared in this header. Tests can then check it directly, without driving a modal dialog. pickFolder will call it, and the class comment will point to it.

The function makes the path absolute. It then climbs parent by parent until QFileInfo reports a directory, and returns that directory with native separators. When the parent stops changing, meaning we have reached a root that is also gone, it falls back to QDir::homePath, the same as for an empty folder. That covers a missing drive letter. The header needs QString for the return type. A test should cover a deleted subfolder resolving to its existing parent, an empty input giving the home path, and an existing folder returning itself.